When another console renumbers the plan step currently shown in the editor, pressing 刷新列表 keeps that step marked in the list, but the editor still shows the old number. The editor should show the step as the list shows it now, so the two agree and the user does not edit stale data.

ListPlanSteps rereads the rows under Trap. If shownPlanStepId_ is set and planStepRow finds that step's row, it marks the row with markShown and spans the selection across all columns. The editor itself is never refreshed, though. So if another console deleted step 1 and shifted the others down, the list shows the step as 1 while the editor still says 2. The fix is to call ShowPlanStepRow right after markShown, so the editor is filled from the row as it now reads. I would reuse that existing path rather than write new copying code, so the editor stays consistent with what a click shows. I still need to check that ShowPlanStepRow reads the current row, and that its own selection handling comes before setCol and setColSel, not after.

The branch where the step is gone should stay as it is. A test should open S1 with five steps and click row 2. Then it deletes the first step and decrements the numbers behind the editor's back, and clicks Command36. It should check that the row is now 1, that the editor equals the current row, that the editor shows "1", and that no message appears.